The shared test helpers in paravis::testing still use bare names: TempDir, ProgramResult, ProgramOptions and ListeningZoomwell. The rest of the project's types carry a leading "t" (tPVI, tTestDb, tAdditionOptions). The helper types should follow that same naming so test code reads consistently.

The testing namespace declares TempDir, ProgramResult, ProgramOptions and ListeningZoomwell without the "t" prefix that project types like tPVI, tTestDb, tFeederSettings and tAdditionOptions use. The goal is a pure rename to tTempDir, tProgramResult, tProgramOptions and tListeningZoomwell. Behaviour stays the same: the mkdtemp-based folder, RunProgram's isolated environment and the listening server's SIGTERM-on-destruction are untouched. I keep free functions such as RunProgram, BuiltProgram and ReadFileBytes as they are, since the prefix applies to types only. I add no aliases under the old names, so mixed naming doesn't persist.

Because nothing is aliased, every user has to switch in the same change. That covers the header, the implementation (constructor and destructor names, Kill, Pump's parameter, the own_root local), tTestDb, and the scaler, CLI, maintenance and scan tests. In this scan test that means the dir_ member and the two servers a and b. Any remaining old name fails to compile, so a full build of all test targets proves the rename is complete, and the existing tests should pass unchanged.